On the Controller Setup screen, reached from the main menu's Options, pressing Escape on the keyboard does not take the player back to the options screen. The other front-end screens are getting the same behaviour, and players expect it here too. Escape should leave the screen exactly once per press, no matter how long the key is held. It should keep the chosen layout the way Exit does. A custom set with any function left unbound must not be applied; in that case the port should keep the layout and bindings it had when the screen was entered.

Today pccontrols_Run hands input to the help overlay when it is shown. Otherwise it sends input to whichever page is active: the preset page, the custom page, or page 2. No path reacts to the keyboard's Escape. The pages read the last pressed key for themselves to capture bindings, so Escape may never show up as a front-end event I could catch inside the page handlers. For that reason I check Escape before dispatching to a page. I ask both pcfe_bEscapeHeld and pcfe_bEscapeLastKey, so the keyboard state catches the press even when the page has taken the key. The help overlay still gets first claim: with help shown, Escape stays with mhelp_Input. The other screens in this change use only pcfe_bEscapeLastKey, and I will need to confirm that the held check here still yields one exit per press.

Leaving needs a new helper. It flushes the port's event queue, plays sound 2, and returns kModeOptions. If PresetHasEmpty reports an unbound function, it also resets iPreset to the value saved on entry. Otherwise it commits the layout through PortConfiguredFromPreset, matching what Exit does. The saved value is s_iEnterPreset, set in pccontrols_Enter from the controller user's port, or 0 when there is no port. I should still check that restoring iPreset alone brings back the old bindings. That probably holds only if the custom edits never touched the live bindings until they were committed.

A test should hold Escape for many frames, then release it. It should then check that the mode is the options screen after exactly one transition. It should cover two cases. With a complete set, the layout that was chosen is kept. With a custom set that has an empty function, the port keeps the preset and bindings it had before the screen was entered.